The screen checks (layout, tab order, shown texts) each carry their own copy of the same loop: pick a language, build every requested screen, show it, settle its layout, check it, then restore the user's language. The copies have already drifted. Only the layout check notes which screens show a table in the chosen font size, and none of them can be run at several font sizes. I want one shared way to say which screens, languages and font sizes a check covers, so every check walks screens the same way and layouts can be checked at each grid font size.

Today checkScreenLayouts takes the languages, a log, an `only` filter and an optional `fontSized` list. It saves the selected language and loops over languages and then screens, skipping names not in `only`. For each screen it builds a ScreenContext, takes ownership of the built widget, shows it and calls settleScreen, which only wraps settleLayout. It then records whether the widget shows a FilledGridTableView with a cell font, and starts a QElapsedTimer before the build. Only after that does it do the real work: check faults at the first-run size and at the smallest size, match them against allowances, and log. checkScreenTabs and checkScreenTexts repeat the same build, show and settle steps. The text check loops screen-first and builds English before each other language.

The duplication is what is wrong. Adding font sizes to the layout check would mean a third nested loop in one check, and the other checks would stay behind. So the walking moves into the shared screen registry code. There a ScreenWalk struct holds `only`, `languages`, `fontSizes`, `screenByScreen`, `settle` and an `atFontSize` callback, and walkScreens builds, shows and settles each screen and hands a ShownScreen to a visitor. The visitor gets the screen, widget, folder, language and a running clock. That design also lets the walk, rather than the layout check, decide which screens need rebuilding after the first font size, namely those showing a table in that size. So the `fontSized` output parameter and showsChosenFontSize go away, and the FilledGridTableView and language includes are no longer needed here.

The layout check takes the walk by value because it sets `atFontSize` so the log marks each font size's turn, logging only sizes above zero. Inside the visitor the fault logic stays as it is. When the walk hands over a null widget, the check logs "FAILED … nothing to lay out", counts a fault and returns. It keeps its own QPointer copy of shown.widget, because resizing and settling could delete the widget, and the loop breaks if that happens. Resizes now call settleLayout directly instead of settleScreen. The timing comes from shown.clock instead of a local timer, so it now depends on where walkScreens starts that clock. I need to check that it still starts before the build.

Restoring the language after the checks now belongs to walkScreens. That needs a look in its implementation, since the three checks no longer call gui.language().select themselves. The unused-allowance report at the end reads walk.languages and walk.only instead of the old parameters. If `languages` is empty, meaning "the one selected", then `folders` is empty and no stale allowance is reported. That is a change in meaning worth noting but acceptable.

The text check forces English to the front of `languages`, removing any duplicate 0, and sets screenByScreen so each screen's English texts are read before its translations. The tab check passes the walk through unchanged. All callers of these three functions, and of the former captureScreens signature in the header, have to build a ScreenWalk. Anything that used to pass `fontSized` now has to get that information from the walk.

Tests should pin down a few things. The layout log should keep the same FAULT, allowed and checked lines for one language and no font sizes. A "font size N" line should appear before each size's screens. After the first size, only table-showing screens should be revisited. The selected language should be restored afterwards. A builder returning null should still count exactly one fault per visit.